If the inventory file where Stashwise expects it is a named pipe, a device or a socket instead of an ordinary file, startup can hang waiting to read it. It can also mislead the checks that decide whether the file can serve. The same risk applies to the variables file kept beside it. Stashwise should notice such a file before reading it and name what it is, for example "it is a named pipe, not a regular file", the same way it already reports a folder. Separately, a failure to create a new inventory needs its own clear startup message.

Today MainDatabaseProblem builds a QFileInfo on the database path. It rejects a directory and then asks for the size and FileCutShort, and the reads that follow actually open the file. A FIFO is not a directory, so it falls through. Opening it blocks until a writer shows up, and a character device could feed endless or misleading bytes. The variables path has the same gap: OpenVariablesDatabase calls Connect and then queries the file with no check on what kind of file it is.

I want one small helper, NotARegularFile(path). It calls ::stat, so it follows symlinks the way the database open does, and it returns an empty string for a regular file, a directory or a path that cannot be stat'ed. For anything else it returns "it is a named pipe / a device / a socket / something other than a file, not a regular file". Directories stay empty on purpose, so the existing "it is a folder" message still wins. A missing path also returns empty, because other code reports that case. I call the helper right after the isDir check and before size(). In the variables opener it goes before Connect, and its reason feeds the existing move-aside path. I prefer stat over QFileInfo::isFile because I want the specific kind in the message.

I am also adding ShowInventoryNotCreated(folder, reason), a fatal startup message for when creating a new inventory fails. It quotes the folder and says nothing was left behind. The tests should put a FIFO in place of the inventory and expect the "named pipe" text. The folder-contents snapshot helper must stop opening non-regular files, or the test itself would hang.